The line below the buttons should be a reliable place to see a scheduled study's delivery. After a worklist pick with "Use the worklist's study" on, the operator needs to see, together and in plain words, the scheduled study and step, how many images are still waiting, and which node is failing. When that node is reachable again, the line should say it is back. Clicking the line should open the outbox window at any time, even during a scan, without stopping the scan. Today an idle line is blank, and nothing shows this combined picture.

The scheduled-study tests already cover a worklist pick: the films go into the RIS's study and carry its order. They do not cover what the operator sees afterwards on `lblOutbox`, the line below the buttons. When nothing waits, the scan-safety test still expects that line to be empty. I want the line to be a real status line. It should read "Outbox: empty" when idle and "Scheduled: Chest PA, step SPS1001" right after a pick. It should keep the scheduled study in view even after delivery trouble pushes a failure to the top. The same label should also be how the operator reaches the outbox window.

I am using the label as the entry point instead of adding a separate button or menu item. It is the place where the operator already looks to learn that something is waiting or failing. Putting the outbox one click away from that message fits the layout better than a new control. The catch is timing. A click can arrive while a scan runs, and the outbox window is modal. Opening it must not hold up or cancel the scan, so the test has to prove that the session is still scanning while the dialog is up.

For that I make the scan slow on purpose with `SCANFILE_DELAY_MS` set to 1500. I fire a `QTimer::singleShot` at 300 ms that clicks `lblOutbox`. In the modal handler I record `session().scanning()`, check that the widget is an `OutboxDialog`, and close it. After `scanOne` returns, the flag must be true and no modal may be left pending. This is why the file now includes `delivery/outbox_dialog.h` and `QTimer`.

The archive starts stopped, so the image cannot be delivered. I wait up to 10 seconds for the line to read exactly "Outbox: 1 image\nARCHIVE fails". The tooltip must still carry the scheduled line. It must name the node by title and address as "ARCHIVE (127.0.0.1:port) has taken no image since". It must not leak technical wording such as "C-STORE", the study's UID root "1.2.840.99.7.1", or a "2.25." UID. Then I restart the archive and reopen the outbox through the label. In the dialog I select the first entry, press Send now and close. The line must then start with "ARCHIVE is back\n", still mention "Scheduled", and the archive must have received exactly one image. That last count pins down that Send now delivers once and does not duplicate the image.

Other code has to follow. The idle text changes from "" to "Outbox: empty", so the scan-safety expectation needs updating. The main window keeps a guarded pointer to the outbox dialog. Its destructor should delete that dialog first, because the window shows the session's delivery and should not outlive it. The status text and tooltip wording, and the "is back" message, live in the code that builds the line. I still need to check that it keeps the scheduled part after a failure or recovery line instead of replacing it.